When a key is held down and each move takes longer than the key's repeat, the favourites keep changing, but the recovery file is not written until the input stops. The timer that should write it is held back by the steady stream of input. A crash during that time loses everything since the last write. The recovery write should still happen within about a second of the first unsaved change, even while input keeps coming.

At present, RecoverySchedule::Changed marks the favourites unsaved and, if no timer is running, asks for one of kDelayMs. Later changes just return 0. The write happens only when the timer event arrives. On Windows, a WM_TIMER message is generated only when the queue has nothing else to deliver, so constant keyboard repeat and the repainting it causes can delay the write for as long as they last. Shortening the delay would not help, because the cause is the low priority of WM_TIMER, not its length. I plan to have Changed take the current time and remember when the first unwritten change happened. Once a change arrives at or past kOverdueMs after that point, the schedule asks for the write at once, and the form posts its own message, which is delivered ahead of input.

Changed will return a Step rather than a delay. The form then calls a new Platform::PostTimerEvent and Milliseconds, and the real platform backs them with PostMessageW and GetTickCount64. A hurried flag makes sure only one post goes out until Due clears it. After a failed write, since_ is reset to that moment, so we don't hammer a locked file on every keystroke. The fake platform records a posted event as a 0 timer. Tests should check several things. A change before 750 ms since the first one asks for nothing. A change at exactly 750 ms asks for the immediate write, and only once. A failed write pushes the overdue point back. A successful write starts a new interval.